The B-tree page header layout is spelled out in more than one place. The page class reads and writes its header fields at bare byte positions such as 1, 11, 12, 14 and 16. The page-reachability walker keeps its own private copy of those offsets and only has a comment pointing back at the page header. If the layout ever changes, the two can drift apart without anyone noticing. I want one authoritative definition of the header field positions that both the page code and the reachability checker rely on.

Right now PageReach::WalkTree decodes each page itself. It reads the leaf flag at byte 1, the suffix flag at byte 11, the key prefix size at 12, the entry count at 14 and the page prefix size at 16. Those come from constants in its anonymous namespace, and the comment there says they follow btree_page.h. TABSBTreePage hard-codes the same numbers as literals in IsRoot, IsLeaf, HasKeys, HasSuffixes, the left and right page number accessors, Init and the other header accessors. The values agree today, but only by convention. kBTreePageHeaderSize, which is 18, and kBTreeSuffixPtrSize already live in the page header, so the field offsets belong there too.

I'll define the offsets as inline constexpr values next to kBTreePageHeaderSize: root at 0, leaf at 1, left page number at 2, right page number at 6, has-keys at 10, has-suffixes at 11, key prefix size at 12, entry count at 14 and page prefix size at 16. The page class will use them throughout, and WalkTree will drop its local copies and refer to the shared names. One alternative is to have WalkTree wrap each page in a TABSBTreePage and call its accessors. That would pull in the key-reference machinery the walker doesn't need just to read raw bytes from a guarded page, so sharing the constants is the lighter fix.

This is meant to be a pure refactor, so no byte position may change. The numeric values have to match the old literals exactly. The page index key and value sizes stay local to the walker because they describe the index format, not the page header. Other code that still pokes header bytes with literals probably needs a look as well. A test should check that a freshly initialised page reads back correctly through both paths, and that WalkTree still detects a leaf whose key size isn't 4.